The image reader is gaining HEIF/AVIF, WebP and JPEG XL input, but the test helpers can only produce BMP, JPEG, PNG, GIF and TIFF fixtures. Without a way to make real files in the new formats, neither the decoder tests nor the command-line tests can check that such files open, count their pages, come out upright and keep their pixels. The tests need to be able to make these files, lossless and lossy, with metadata and orientation.

The test helper header declares writers for JPEG, including a CMYK variant with the Adobe inversion, along with a crc32 for patching PNG chunks. Nothing in it can produce the newer formats. I don't want to commit binary sample files, so I'll declare writers that call each format's own library encoder. The tests can then build pages with makePage or a gradient, write them out and read them back. The three writers share most of their knobs: lossless or lossy with a quality, AV1 versus HEVC for HEIF, how many significant bits a 16-bit page keeps, a header orientation, and ICC, EXIF and XMP blobs. One options struct with defaults is cleaner than three long parameter lists. WebP has no orientation in its header, so there it has to travel in EXIF. For that I'll add a helper that builds a TIFF stream holding only an Orientation entry. I'll also add a flag for the "Exif\0\0" prefix that some writers put before the stream, and one for Brotli-compressed JXL boxes, so the reader is exercised on both layouts.

WebP and HEIF take a vector of pages, so the tests can cover animation frames and multiple top-level images. JXL takes a single page. libheif 1.15 encodes RGB through YCbCr regardless of the requested matrix, so the HEIF rows have to be lossy and compared within a tolerance. The tests should pin down exact round trips for the lossless forms, bounded differences for the lossy ones, correct page counts, and orientation being applied.